Writing an archive briefly changes the process's umask, which affects every thread. To find the mode for a new archive, the writer sets the umask to zero and then restores it. Any file another thread creates in that window gets the wrong permissions. Programs that embed the library and write several archives at once, or extract while writing, can be hit by this. A new archive should still end up as 0666 less the umask, and a replaced archive should keep the old one's mode. The umask must never be touched.

Today `AtomicOutput::open` stores a mode in `mode_`. When replacing, it is the existing archive's permission bits. Otherwise it comes from `creationMode()`, which calls `umask(0)`, reads the old mask and sets it back. `makeTemp` always creates the temporary file with 0600, either nameless through `O_TMPFILE` or, where that is unsupported, named through `mkostemp`. `commit` and `copyBeside` then `fchmod` the file to `mode_`. The trouble is the pair of `umask` calls. The umask belongs to the process, not the thread, so another thread that creates a file between them does so with a mask of zero. The extraction code has the same pattern in `ExtractedFile::commit`, and that is being fixed alongside by reading the mask from /proc.

I could reuse that /proc reader here, but this side has a cleaner option. For a new archive I do not need to know the umask at all. If the temporary file is created with 0666, the kernel subtracts the umask at creation, for `O_TMPFILE` as well as for a named file. The result is exactly 0666 less the umask, with no guess when /proc is unreadable. So `makeTemp` gains a `mode` parameter. The class gets a small `tempMode()` that gives 0600 when replacing and 0666 otherwise. A replacement keeps 0600 while it is written, because it is chmodded to the old archive's mode at the end anyway.

That rules out `mkostemp` on the fallback path, since it fixes 0600 and takes no mode. Instead I open a generated hidden name with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC` and the requested mode. I retry on `EEXIST` up to 100 times and give up at once on any other errno. `freshName` already makes such names for `linkIntoPlace`, but it works from a destination path. I move it above `makeTemp` and have it take a folder and a base name. `linkIntoPlace` then passes `folderOf(destination)` and `baseNameOf(destination)`, which keeps its names as they were. In `makeTemp` an empty work directory becomes ".", so the name comes out as "./.base.N" rather than a bare "/.base.N" from `withSlash` on an empty string.

With `creationMode()` gone, `mode_` only means "the replaced archive's bits", and for a new archive it stays 0. Both `fchmod` calls, in `commit` and in `copyBeside`, must therefore run only when `replacing_` is set. An unconditional one would turn a new archive into mode 0. `copyBeside` also has to pass `tempMode()` to its second `makeTemp`. Otherwise an archive copied across file systems would lose the umask-derived mode the first temporary had.

A few edge cases need care. Default ACLs on the directory may change how the creation mode is combined with the mask. That matches what an ordinary `open` of the destination would do, which is arguably more correct than the old explicit chmod, but it is a behaviour change worth noting. The `O_TMPFILE` errno checks stay as they are, so unsupported file systems still fall through to the named path. The header comment on `makeTemp` should say the kernel applies the umask, so nobody reintroduces a `umask` round trip to "know" the mode.

Tests should pin down four things. First, with a non-default umask such as 027, a newly written archive ends up 0640. Second, a replaced archive keeps an unusual mode such as 0604 regardless of umask. Third, both hold when the work folder forces the `copyBeside` path, and when the named fallback is used. Fourth, after writing, the process umask is unchanged. Ideally a concurrent thread creating files during a write also sees its own umask honoured, though that race is probably hard to make deterministic.